The main game window should become a borderless, self-skinned window, as the table design now asks for. Today the window layer cannot support that. A drag on the custom title strip cannot be tracked until the button is released. A click cannot bring the window to the front. The window cannot carry an icon for its title bar and task bar. Minimising and restoring do not reach the window's resize handler. Keys typed in child controls never reach the window first. All of this is needed for custom caption, close and minimise controls to behave like a normal window. The move also has to be testable without a real mouse.

The Form in this file can start a system move through StartDrag, which calls startSystemMove on the window handle and returns at once. That suits a press on a title bar. The skinned window, though, needs a move that finishes before the caller continues, so that Left and Top afterwards give the new position. Form also has no icon, no way to raise itself, and no hook that turns a window-state change into OnResize.

For the blocking move I run a local QEventLoop with an application-wide event filter. On each MouseMove the filter computes the pointer's offset from where it started and moves the form to its starting Left/Top plus that offset. On MouseButtonRelease it quits the loop. I grab the mouse on the widget so motion outside it still arrives, and I release the grab after the loop. If the left button is not down when the call starts, I return at once so the loop cannot hang waiting for a release that never comes. startSystemMove would not tell me when the move ends, so it does not fit here.

A nested loop with a real pointer is not testable. So a file-level std::function replaces the loop when it is set, installed through SetMoveLoopHandler, and passing an empty handler restores the real loop. BringToFront is raise plus activateWindow, with no stay-on-top flag. SetIcon stores the Picture in icon_, so Icon returns exactly what was set, and sets a QIcon made from the image, or an empty QIcon when the picture is null. HandleResize overrides the base to raise OnResize. The widget code probably also needs a changeEvent for WindowStateChange that calls it. FormOf walks up Parent until it reaches the top and dynamic_casts that control to Form, which key preview uses to find the window.

Tests should pin down a few things. A replaced move handler shifts Left and Top by what it moves. Minimising and then restoring raise OnResize with window states 1 and then 0. FormOf returns the form for one of its controls and for the form itself.